When a run starts by searching the web graph for names, the progress display has nothing sensible to show. No name is being checked yet, but the window and the terminal progress line only know "Checking... NAME" or "Stopping...". Both should clearly say that the web graph is being searched, so users know the run is working and not stuck.

Today RunProgress carries a name, a position and count, a stopping flag and a manyAtOnce flag. StatusText returns "Stopping..." when stopping is set and otherwise builds "Checking... " plus the Unicode form of the name, adding the position when many names are checked at once. During the web graph search there is no name, so the window would show "Checking... " with an empty name, and ProgressLine would print "Checking... (0/0)" or similar. I am adding a boolean searching flag to RunProgress. I prefer it over overloading an empty name, because the flag states the phase directly and still takes part in the defaulted operator==. The text is one shared constant, kSearchingText, so the window and the command line cannot drift apart.

Stopping keeps priority over searching in StatusText. In ProgressLine, a stopping update still returns early. A searching update clears the line only on a terminal and writes the text. Off a terminal it ends the text with a newline, and it marks the line shown only on a terminal. Tests should check that StatusText gives the searching text when searching is set, still gives "Stopping..." when both flags are set, and that ProgressLine writes the text with the right line ending in both terminal and non-terminal mode. The code that runs the search probably still needs to set the flag.